When a CD is read, the main window decides whether the rip succeeded by reading a text result file in the CD folder rather than by asking the ripper dialog. Any content other than an exact first line of "mrOK" counts as an abort. An empty file is reported as a failure. A stray "mrOK" left by something else counts as success even when the user never started ripping. The outcome should follow only what the user did in the ripper dialog. Any result file should still be cleaned up, and the window should be usable again afterwards.

Today the CD-reading path hands the outcome from the ripper dialog to the main window through RIPPERRESULT.txt in the CD folder. TakeRipResult reads that file's first line, deletes the file and returns the line. It returns "mrAbort" when there is no file and throws when the file is empty. Only an exact "mrOK" counts as success, so "mrok", "mrOK " or a leading blank line all count as an abort. When the file is empty, the throw surfaces as the failure message, and the window then has to recover its buttons, combo box and idle state.

The ripper dialog runs in-process as a modal dialog, so it already knows whether the user pressed start. Sending that fact through a file that anything can overwrite is the real cause of the odd behaviour. One option is to make TakeRipResult stricter or more lenient, for example by trimming or ignoring case. That still leaves the decision to a file the dialog does not own, and it would still trust a stale "mrOK" after a cancel. I would rather let the dialog's own answer decide. Once that is done the result file means nothing to the main window, and the unit test that pins down TakeRipResult's parsing no longer describes any behaviour I want. I still need to check whether TakeRipResult has other callers before I drop it.

I want to keep one thing: any result file that appears in the CD folder during the rip must be gone afterwards, so nothing stale stays behind. The edge cases follow from that. First, the user cancels while the file says "mrOK"; nothing should be listed. Second, the user starts while the file says "mrAbort"; the ripped track should be listed. Third, the user starts and the file is empty; the track should still be listed, with no failure message, because an empty file is no longer an error. In every case the file buttons should be enabled again and the busy indicator should be off.

The main window's handling after the dialog closes has to change. It should branch on the dialog result, list the ripped files on success and treat anything else as an abort. It should also delete the result file unconditionally instead of parsing it. The empty-file failure report and its recovery path go away with the parsing, so the test for that specific message goes too.

The test should run these three combinations in one loop. For each case it sets whether the fake ripper clicks start and what it writes into the result file. Then it checks the number of rows in the file list (0 when not started, 1 when started), that the result file no longer exists, that the file buttons are enabled, and that the recorder is not busy. Together these show that the file content has no effect and that the window comes back in a usable state whichever way the dialog closes.